When a symbol-art bitmap is missing, unreadable, or not a valid BMP, the error message reaches the player in English only, even when the rest of the game runs in their language. These two load-failure messages should be translatable like other user-facing text, so localized builds show them in the player's language.

Today `LoadBitmapFile` returns a `LoadedBitmap` whose second member is the error text. It is built with `QStringLiteral`, so the two messages, "Cannot open file..." and "Bitmap image is not valid...", never reach the translation catalogue. The rest of the program already goes through `QCoreApplication::translate` with a named context, as the "Menus" and "Numbers" calls do. So I'll do the same here under a "SymbolArt" context and include `QCoreApplication`.

I'm choosing `QCoreApplication::translate` over `tr()` because this is a free function, not a QObject member. The `%1` placeholder must stay in the source text and `.arg(path)` must run after translation, so translators can move the path within the sentence. The success path, which converts the image to `Format_RGB32`, and the "bmp"-only reader behaviour stay unchanged. The translation files probably need regenerating to pick up the new context. A test should check that, with no translator installed, the messages still come out byte-for-byte as before with the path substituted, for a missing file and for a non-bitmap saved under a .bmp name.